The class protocol between a desk and the station loses track when the connection drops. Message lines, command answers and hand-ins carry no run identity, so a station cannot tell what it missed, and it has no way to ask for it again. A hand-in must travel as one payload, and the station cannot confirm that it arrived. The station also cannot learn which malfunctions, lessons, states and rates a desk offers. Incoming fields are read unbounded, and a malformed command goes unanswered. The desk link should let a station resynchronise, ask for what it missed, acknowledge hand-ins and see what each desk offers, while staying compatible with older desks.

Today the codec encodes the state, message, status, results, command and answer payloads with a fixed set of fields. The message and state sequence numbers count "this join" only. DecodeMessage and DecodeAnswer cast whatever number they find straight to int64. Identifier, reason and other strings are copied whole. CheckCommand knows nine actions. It treats State, Lesson, Fault and Clear names alike through ValidItemName. When it refuses, it returns only a reason, so the caller has no id to answer with. The command id is checked only after the action has been resolved, so an unknown action never yields an id.

The need is recovery across reconnects. I number three streams per run: message lines, answers and hand-in chunks. A run gets a fresh mark at each start of the link, and a series counter grows with each lesson or state. State, message, answer and results payloads carry the run mark. The state payload also reports the last number sent in each stream, so a station that has gone quiet can still spot a gap. Two new actions, "resend" and "receipt", let the station ask for a stream again from a number, and acknowledge a hand-in. The results payload gains seq, part and parts, so that a large hand-in can travel in chunks. A payload without part and parts decodes as 1 of 1, which is how an older desk's whole file arrives.

All of this adds many whole-number fields. I pull the existing id check (non-negative, at most 9e15, integral) into one Count helper and use it everywhere, instead of raw casts. Strings go through StringOr with a bound, from ShownLineBound and ShownNameBound; a reason gets CutQuotes. That keeps one hostile payload from growing the station's displays. Quoted names in refusal reasons are cut to QuoteBound. CheckCommand refuses any payload above MaxPayloadBytes(Command) before parsing. Results are allowed ChunkPayloadBound, everything else SmallPayloadBound. The status list fields are read whole, because SplitList bounds their items later.

CheckCommand also changes order. It now reads the id before the action and reports it, with the action name, through optional out-parameters. That way a refusal for an unknown action or a bad name can still be answered. Resend and receipt are never answered, which avoids loops, so their id is not passed back. Fault and Clear names are checked with ValidFaultName rather than ValidItemName. These names are lesson-style phrases such as "pump trip", with spaces and a limited character set up to 64 characters, not file names. Clear with an empty name still clears everything.

For status, I add a TDeskStatus that carries the run, faults, lessons, states and rates, plus DecodeFullStatus. The old EncodeStatus(presence, identifier) and DecodeStatus stay as thin wrappers, so existing callers keep working. In the state, message and status payloads the new fields are written only when the run or the field is non-empty, so a desk that is not linked to a run keeps its payloads lean. Callers on the desk link and station side still need to fill the run and streams, and to handle the new actions and chunking.

Tests should pin down a few things. Count rejects negative, fractional and oversized numbers. Part and parts out of range are refused, including part greater than parts and parts greater than MaxHandInParts, and when both are missing the payload decodes as 1 of 1. An oversized command is refused by its length. An unknown action still yields its id, while resend and receipt do not. Fault names containing spaces pass, while slashes fail. Resend needs a known kind and a from of at least 1. Round trips should preserve the run, the last-sent counters and the status lists.